The timing benchmark for the Form1 window no longer builds. The window, its output box and its input boxes now live in the Qt host layer under a new namespace and new header paths, and the input boxes are plain line edits without their own text-setting method. The benchmark should time the same work as before: compute and clear clicks, plus the paint that follows. It should drive the new window, so the timing targets keep guarding the real Qt front end rather than going stale.

Right now the benchmark starts an offscreen QApplication and builds zorvik::Form1 from the window/ headers. It finds Text1, Text2 and Text3 as zorvik::InputBox, Text4 as zorvik::OutputBox, and Command1 and Command2 as QPushButton. The untimed `enter` preparation clicks clear and then calls SetText on the three input boxes with "1000", the year count, and "-1". Time() takes the output box so it can paint it synchronously after the timed action. None of these types exist any more. The window is now zorvik::qt::Form1Window in qt/form1_window.h, the output box is zorvik::qt::OutputBox in qt/output_box.h, and the input boxes are bare QLineEdits wired to the form logic through textChanged.

For the program writes I go through form.form().WriteBox with Box::kText1, kText2 and kText3, not QLineEdit::setText. WriteBox is the logic-level path the random-edit test now uses for its "program write" action. Using it keeps the benchmark's preparation the same kind of write the old SetText stood for, instead of a raw widget write that would reach the form only as a textChanged notification. With that change the years and percent pointers are no longer needed. The rent lookup stays, retyped to QLineEdit. The output box type changes in both the Time() signature and the findChild call.

The object names Text1, Text4, Command1 and Command2 are unchanged, since the new window names its controls from the layout rows. The buttons are still QPushButtons, so the clicks stay as they are. A run of the benchmark should confirm that every findChild returns a non-null pointer. It should also confirm that the compute and clear figures still print against their targets.